The MySQL instance type can only be constructed. It cannot confirm that its instance exists or report the MySQL Unix user, so agent code that needs these cannot run against the simulated application manager in tests. Add both operations, with failures that can be injected and are reported through the error object.

At present the MySQL instance type has only a constructor that passes the instance id to the Instance base. Agent code that checks the instance exists, or asks which Unix account MySQL runs as, has nothing to call in the test build. KYApplication::init and InstanceByName are taking the same approach: a simulation hit point keyed on the identifiers, then a query against sim::AppMgr(). So lookup should first give the injected-fault check a chance and fail through AppMgrSetError with "instance not found", then fail the same way if FindInstance does not know m_instanceId. It returns -1 on failure and 0 on success.

For getMySqlUnixUser I reuse the base's readText helper with the "unixUser" property, rather than reading props by hand, so it behaves like the other property readers. I still need to confirm that readText and the new sim::call entries exist. Tests should cover an unknown id, an injected fault on each call, and a stored unixUser coming back unchanged.